The port-map tests carry their own small wrapper around the shared environment-override helper. It exists only to turn a port number into its variable name, and it hides which variable a test really touches. The default-device test also clears eleven environment variables and queries a live map just to read the built-in defaults. I want these tests shorter and more direct: use the shared helper as it is, check the built-in defaults without going through the environment, and state the real name of at least one environment variable so the naming scheme is pinned down.

Today the test file defines a local EnvOverride that derives from test::EnvOverride and takes a port number, passing PortMap::environmentName(port) to the base. Every use reads like EnvOverride none(2, nullptr), so a reader has to find the wrapper to learn that it sets WAYPLOT2_COM2. The shared helper already takes a name and a value and offers set(), which the tests use (empty.set(nullptr), gpsd.set(...)). The wrapper adds nothing, and it also forces the gpsd override to be spelled test::EnvOverride to get around the shadowing.

I will drop the wrapper and pull in test::EnvOverride with a using-declaration. Most call sites pass PortMap::environmentName(n) explicitly. For port 4 I will write the literal "WAYPLOT2_COM4" instead. That way the test checks the naming scheme once, and does not only reuse the function under test to build the name. The precedence test keeps its order and expectations: assigned device, then environment, then stored text, then default. An empty stored text still counts as no override, while an empty environment value still maps the port to no device.

In DefaultDevicesNamesAndScanOrder, the test builds a map over empty stored text before the loop, and the loop clears WAYPLOT2_COM<n> for each port before calling map.device(port). That is a roundabout way to read the defaults. I will call PortMap::defaultDevice(port) for ports 1 to 11 instead; I need to confirm it is a public static that reads no environment. The expected string stays exactly as it is, including gpsd://localhost:2947 for the gpsd slot. I will keep the WAYPLOT2_GPSD override at the top so nothing from the outside environment leaks into the later checks. The map over empty stored text then gets built after the loop, because only the gpsd assertions still need it. Those assertions stay unchanged: an address set in WAYPLOT2_GPSD becomes a gpsd:// device, and an empty value means none.

Nothing outside the tests changes behaviour. The link tests are being tightened at the same time. Some assertions are merged. A new check confirms that after a restart the decoder's receive buffer starts empty, even though a partial sentence arrived just before.